The reader tests only exercise the copying readLine that fills a std::u16string. The reader is also getting a non-copying readLine that hands out a view into its own buffers. Every existing encoding and block-size case should drive both forms. They should be shown to give the same lines, the same error and the same failing line. Otherwise the view path, including lines that cross a block edge, goes untested.

Today readAll writes the bytes to a file, opens a TextFileReader with the given block size, applies the encoding through applyCharEncoding and loops readLine into a std::u16string. It records every line plus the exception text and the 1-based line where reading raised. The new readLine(std::u16string_view&) returns a view that is only valid until the next call. A line that runs past the end of a decoded block is gathered into a spill buffer. That boundary case is where it is most likely to go wrong, and the small-block tests probably already produce it.

I will not duplicate every test. I will split readAll: it writes the file once and then calls a templated readWith for each line type. It compares lines, error and errorLine with EXPECT_EQ and returns the copied result, so existing assertions stay untouched. Inside the loop I use emplace_back, because the std::u16string constructor from a view is explicit, so push_back would not accept the view. Each read gets its own reader and CaptureLog, so the two passes do not share state. The view form takes only the view type, so the template parameter picks the overload directly.